Namespace names in the project are inconsistent. The drawing helpers live in a PascalCase `ControlDrawing` namespace, and the platform layer uses `Platform`, while other code uses lowercase. The namespaces should follow one lowercase naming convention so readers and new code see one style. Drawing behaviour must not change.

CMovieBitmap calls `ControlDrawing::clampFrame`, `truncToPixels`, `addProduct` and `drawImage` to pick and paint a frame from its strip. The helper header declares them inside `namespace ControlDrawing`, nested in `Toolkit`. The switch, kick button, slider, splash view and on/off button use the same qualified names. The frame uses `Platform::` in the same PascalCase style. The rename is to `control_drawing`. I am not adding a compatibility alias, because keeping the old name would undo the point of the convention. The change touches only names. The frame arithmetic stays exactly as it is: the product is computed in float, rounded in double, then clamped.

Every qualified use and every using-declaration must move together, including the one in CSlider. The namespace line enclosing the nested `ScopedClip` type and the closing namespace comment in the header also change. Any remaining references elsewhere in the tree probably still need a search, since even one stale reference breaks the build. Existing drawing tests should pass unchanged. The build itself confirms that no old name is left.